The dll.xml section of the report treats the loader list as 8-bit text passed through unchanged. A list saved as UTF-8 or UTF-16, with names outside Windows-1252, comes out garbled. The list should be read in its own encoding and written in the report's encoding, and this block-by-block size measurement should keep counting what a report would hold.

BuildSection opens the file, adds the encoded size of LoaderListHeader, feeds each block through a default-built LoaderListLines into scratch, and adds the sizes of Finish and the encoded kLoaderListFooter. Once LoaderListLines and EncodeReportText need to know the report's encoding, this helper has to name one. Otherwise it no longer states what it measures. I pick ReportEncoding::Utf8 because it holds every character and matches what the text sink uses. I am not giving the parameter a default, because that would hide which encoding a caller's bytes are in.

The header, the lines and the footer must all use the same encoding so their sizes add up to one report. Finish now also returns bytes held back from the file's start or from a character cut at a block's end, so adding its size still counts everything. The loop itself stays as it is. A test should check that a UTF-8 and a UTF-16 list give the expected names in the section.